The reminder dialog hands out its window and controls as bare platform handles, and its event callbacks take bare handles too. Nothing stops code from passing the calendar where a button is meant or reading a label as a form, and such mistakes surface only at run time. The way the reminder's moment is written to and read back from the settings store is hidden inside the dialog's source, so tests cannot check it directly. I want the dialog's parts and callbacks typed by what kind of control they are, and the stored-moment logic callable and testable on its own.

Today ReminderDialog keeps every control as a platform::Handle initialised to 0: the form, four labels, the time picker, the calendar and two buttons. All have public accessors, and OnCommand, OnChange, OnTimer, OnClockChanged and OnCloseRequest all receive a Handle. In the source file, the six settings keys sit in a text array in an odd order (seconds, year, minutes, month, hours, day), with FieldsOf and StoredMoment indexing into it by position. That is easy to get wrong, and none of it can be reached from outside.

The platform layer now offers typed wrappers: Form, Label, TimePicker, Calendar, Button, and a general Control. The simulator now tracks a window's kind through the shared backend rather than a per-window Kind field. So I give each member its real type and let the members default-construct instead of starting at 0. The accessors return those types. I drop the label1 and label2 accessors, since nothing outside the dialog seems to need them; that still needs a grep to confirm. The overrides take Button, Control and Form. The timer, clock and close callbacks do not use the form argument, so it stays unnamed. These overrides only compile if EventSink's virtuals change the same way, so I need to check that base.

For the stored moment I declare three free functions next to ShowReminderDialog: one writes the six keys, one reads them back as a DateTime only when all six parse as whole numbers, and one says whether each stored key's text equals the matching field of a given moment. In the source I replace the positional arrays with a table pairing each Setting with a pointer to a DateTime member, in write order: day, month, year, hours, minutes, seconds. This removes the index juggling.

Tests should pin down these cases. Storing a moment and reading it back gives the same moment. A single key that is not a whole number makes the read return nothing. The "is now" check compares text, so a stored value written with a leading zero probably does not match, the same as the old FieldsOf comparison, which wrote fields without leading zeros. The old parse bounded values to 0 through 9999, and the new read should keep that limit.